Several sources in the command-line code are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, trailing comments do not line up, and include lists are out of order. I want them reformatted so a formatting check passes cleanly and later changes show only real edits.

In the case command header, the trailing comments on the first four members of CaseRequest sit in a narrower column than the comment on command_line, so they don't line up. The declaration of run_case_command is one long line with the usage_error std::function parameter. The definition in the matching source file has the same long signature. Elsewhere, tolerance_command's usage_error calls and the include blocks in two other sources break the same rules. The includes are out of alphabetical order, with casefile and report headers and cli/exit_status.h misplaced.

I'll apply the formatter's output rather than hand-edit, so the result matches what a check expects. That means widening the member comments to the command_line column, wrapping the parameter list under the open parenthesis, and sorting the includes. Nothing changes in behaviour, and the message texts stay exactly as they are. A build plus the existing tests should confirm nothing moved, and a formatter dry run should report no differences.